When a cell of the string grid is being edited with a custom editor (an edit link), changing the grid's rows or columns ends badly. Inserting, deleting, reordering or moving lines, or shrinking the column or row count past the current cell, shifts the cells under the open edit. Its value can then land in the wrong cell or be lost. Any change to rows or columns must first close an open edit the way the grid itself would, committing it to the cell it came from. Changes that leave the current cell where it is should not disturb the edit.

Today the line operations of TCustomGrid (DeleteColumn, InsertColumn, DeleteRows, InsertRows, DeleteRowList) call HideEditor before they touch data. ReorderRows and MoveLine call UpdateText. For the base grid's text editor that is enough, because those steps write the editor's text back themselves. A descendant with its own edit session, such as TZvStringGrid with an edCustom editor behind an edit link, is another matter. Its open edit is not ended by its own rule before the store shifts, so the value can probably go into whatever cell now sits at the old coordinates. SetColCount and SetRowCount do nothing about an open edit at all before ChangeSize.

The header now declares a single entry point, PassChangeDoor. It calls the virtual ChangeComing only while the grid watches, a flag set through WatchChanges. In this file every row and column step calls that door before it hides the editor or updates text. I prefer this to putting the work into HideEditor. HideEditor is virtual and runs for many reasons unrelated to a data change, and ReorderRows and MoveLine do not call it at all. A dedicated door also lets the cell-level writers elsewhere (SetCells, SetObjects, undo and redo, merge and split, grouping) share one rule with the line steps. While nothing is open the cost is one boolean test.

The base ChangeComing clears FChangeWatch and does nothing else. Its steps already write its text editor back, so it has nothing to end, and it stops watching so later changes take the cheap path. The TZvStringGrid override does the real ending, and that code still needs checking against these call sites.

Placement matters for edge cases. Every check comes before the door: CheckIndex, the Count <= 0 return, the MaxRows throw in InsertRows, the permutation check in ReorderRows, and the FromIndex == ToIndex return in MoveLine. So a rejected or empty call leaves an open edit alone. In DeleteRowList the door comes after the branch that deletes everything through DeleteRows, which passes it on its own, so the door is not passed twice there. In SetColCount and SetRowCount the door opens only when the new count is at or below FCurrent.X or FCurrent.Y, meaning the current cell itself is cut. Growing the grid, or cutting only lines past the current cell, leaves the edit in place, and the code comment should say so. The door comes before the equality test, but a count at or below the current index is already below the present count, so nothing is lost there.

Outside this file, the other changes also need the door before cell writes and bulk row moves. The two-grid edit-link case ends the other grid's edit first.

Tests should open an edCustom edit and then delete, insert, reorder and move rows and columns above or before the current cell. Each time the edited value must end up in its original cell. Shrinking RowCount or ColCount to include the current index must end the edit. Growing the grid, or cutting beyond the current cell, must keep it open. An out-of-range index, a zero Count and a same-index move must leave the edit open. The plain base grid must behave as it does now.